Key-value stores currently stay open for the life of the process. When the services are disposed, their files keep write-ahead logs and shared-memory files sitting beside them. Nothing can fold those in or close the stores, and a store used after disposal has no defined way back. A file that can be read but not written, or that sits in a read-only folder, is not handled either. We need a way to close every file store cleanly and leave nothing beside the file. Any later use should reopen the store with its values intact, including writes racing the close. A read-only store should still serve its values, keeping this run's writes in memory.

Right now a store is built from a connection that OpenDatabase makes. The connection sits in database_ under mutex_, with the prepared statements declared after it. The Registry keeps every opened store for the process's lifetime, and the class comment says each file stays open. OpenDatabase opens read-write with create, then switches to the write-ahead log. A file we can read but not write therefore fails somewhere in that setup, and the store comes back empty or goes down the damaged-store path. Neither is right for a perfectly readable file.

For closing, I'll add a static CloseEveryStore that walks the registry and calls a private Close on each store. Close takes the mutex, drops the statements before the connection, and closes the connection, which lets SQLite fold the WAL in and remove the -wal and -shm files. Keeping the same objects in the registry matters. Callers hold shared_ptrs, and Open must still answer the same object afterward, so I won't throw entries away. Each public operation goes through OpenLocked first. It reopens the file if Close had shut it, and the statement preparation moves into UseLocked so the constructor and the reopen share it. A store in memory must not be closed, because closing would empty it. The new inFile_ flag marks which stores CloseEveryStore may touch.

For read-only files, SetUpForWriting now reports an unwritable reason, and OpenDatabase returns nothing when it does. Open then calls CopyIntoMemory, which reads the file's rows into a store opened with OpenMemory. This run's writes stay in memory and the file is left alone. For the same reason IsFileWithoutTable should read through SqliteConnection::OpenToRead without making anything beside the file, since this process may not be allowed to write there. A store copied into memory is built with inFile false, so a later close can't lose its copy. The Database class gets a matching CloseUntilNextUse and drops OpenInMemoryCopyOf; I still need to check its callers.

Edge cases: a write racing a close must either finish before the close or reopen the file afterward, and both cases are covered by holding mutex_ across OpenLocked and the step. A reopen that fails should report failure through the usual LogFailure path rather than crash. Calling CloseEveryStore twice in a row must be harmless.

Tests should pin down three things. After Put and CloseEveryStore, none of -wal, -shm or -journal remains beside the file. Later Put and Get work and keep the earlier values, and Open still returns the same object. A concurrency test should spin CloseEveryStore on one thread while several threads write keys, then check that every key is there.